Today each row the serial reader parses while a CSV recording is running is written to the file right away, while the reader still holds the buffer lock that the rest of the application needs to reach the stored data. A slow or stalled disk therefore holds up everything waiting on the channel store, such as drawing a frame, and the recorder's lock is taken while the buffer lock is held. Recording should never stall the store. A pass's rows should reach the file in order, after the store is free, and a recording stopped in the meantime should get none of them.

Right now `readSerialData` takes `bufferMutex` at the top and keeps it until it returns. Inside it, `prv_storeRow` pads the parsed row, stamps it with `prv_acquisitionTime`, appends it to the store, and then, if `isCSVRecording()` holds, calls `writeCSVDataRow` for that one row. So every recorded row means a file write, and possibly a flush, with the store's lock held. The port panel needs that lock to close the port, and whatever reads the store for a frame needs it too. A disk that is slow for a moment turns straight into a stall there. It also means the recorder's own mutex is always taken inside `bufferMutex`, a lock order I would rather not have at all.

The lock has to cover the test of the port-open flag and the read, so a close can't land mid-read. It does not have to cover the file. I'll split the pass: a static `prv_readAndStore` keeps the current body under the `lock_guard`. The public `readSerialData` calls it and then, with the lock released, hands the gathered rows to the recorder in one call, `writeCSVRows`, and clears them. The rows stay in the order stored, and a pass turns into one write rather than one per row. I considered a separate writer thread with a queue. It would take the disk off the reader thread too, but it brings its own lifetime, shutdown and backlog problems. Delaying the reader is acceptable, because the bytes wait in the port. Delaying the store is not.

The gathered rows live in a static `CsvRowBatch` with capacity reserved up front, for 4096 times and 4096 times `RowParser::kMaxRowValues` values. That way a pass of short rows at a high rate seldom allocates. `prv_storeRow` asks `getCSVRecordingId()` instead of `isCSVRecording()`. When it is nonzero, the row goes into the batch along with that id, `timeBaseRestarts` and the time. The batch resets itself when the id changes, which covers a stop and a start between two rows of the same pass: only the newer recording's rows are kept. If the recording is stopped after the rows are stored but before they are written, the recorder compares the batch's id against the current one and drops them. I need to confirm that `writeCSVRows` really does that comparison. The rows are written after any pass result, including `CODE_READ_FAILED`, so rows stored before a failure still get recorded. When the history length is 0 nothing is kept in the store, but rows are still gathered, since gathering does not depend on `historyKeepsRows`.

The local `prv_writeLine` goes away in favour of a shared `writeLine` from a line-writer header. The recorder now uses the same helper for its error messages, so both ends report lines the same way. I'll also rewrite the header comment. It should say the mutex is held until the rows are stored, not until return, and that the two mutexes are never held together.

The tests should check that a recording whose disk stalls doesn't block the store. Holding writes to that one file through a wrapped `write` should leave another thread able to take `bufferMutex` and see the new rows. Once the disk is released, the file should hold every row in order. A recording that spans a close and reopen of the port should keep its rows from both sessions. A stop between the store and the write should leave the file with no rows from that pass. The per-pass read bound also deserves a test here.